Loaders decide differently whether a stored tensor type is acceptable, and some do not decide at all. Diffusion vectors, VAE convolutions and the caption encoder's token embedding are decoded value by value with no type check first. The GEMM weight check accepts any type that has a kernel-table row, even a row with no matmul kernel, so such a weight passes loading and fails later. Each model family words its type error its own way. Unsupported stored types should be refused at load time, naming the tensor, with the same wording across families.

Today the stored-type checks are scattered. In this file, `upload_tower_vector` goes straight to `qwen_tensor_value` for each element. A type without a reader is caught only when the element reader throws mid-loop, not by a check at load. `load_tower_linear` lets F32 and BF16 through and otherwise only asks whether `weight_type_kernels(record.type)` is non-null. The real point is that a type can have a table row but no rows kernel, so a null `matmul` slips past and probably fails later at GEMM time. `load_tower_conv` has its own hand-built "must be f32 (got type …)" message. The deepseek4 and bailingmoe3 loaders each word the same rule their own way, and bailingmoe3 prints a raw type id.

I want one shared check, `require_stored_type`, in `model/stored_types.h`. It takes the record, a family label and the list of allowed types. Value-by-value decoders pass `kTensorValueTypes`, and f32-only readers pass `{GgmlType::F32}`. For the conv weight, which is uploaded as stored and packed straight from the mapping, the allowed list is f32 alone. The GEMM case doesn't fit a fixed list, because the answer depends on the kernel table. So I'm adding `require_tower_gemm_type`: F32 and BF16 return early, and any other type needs a row with a non-null `matmul`. I'm keeping the existing "stored in a format without GEMM kernels" wording. The function is declared in the tower weights header so the VAE's `upload_pointwise_linear` can call it instead of its copy of the old condition. That file then no longer needs the `weight_type_kernels` include.

Callers that follow the same pattern need the value-type check too: the VAE conv upload, the offset vector upload, the caption encoder's token embedding (read on the host at every prompt), and deepseek4's token embedding. For deepseek4's `floats` and `id_table` checks and bailingmoe3's f32 accessors, I'm replacing the ad-hoc messages with the shared call. The local `type_text` helper then has no remaining caller in that file.

The risk is that `kTensorValueTypes` drifts from what `qwen_tensor_value` actually decodes. Then a listed type would throw inside the loop, or a readable type would be refused. The test should walk every type id that has traits, call the reader on a zeroed buffer, and assert that "decodes without throwing" equals "is in the list". A GEMM test should also cover a type with a table row but no matmul kernel.